When a collisionObject section has a value that cannot be read, such as `radius = wide`, parsing its collision shape definition does not return false with a report. Node parsing should fail cleanly with the engine's message and leave no partial definition or height field behind.

Today `Definition::parse` resets `*definition` and then reads the properties directly. A refusal raised deeper down, such as `Properties::getFloat` failing on a non-numeric value, is not caught there. It probably ends the process instead of coming back as false with a `LoadError`. If parsing does stop partway, the output still holds whatever was filled in, which may include a named height field.

I'll move the body into a private static `readDefinition` that has no refusal scope of its own. `parse` will call it through `parseRefusing`, so refusals become false plus the report. On failure, `parse` resets `*definition` again, dropping anything read before the refusal, including a height field it named. I prefer this to checking each getter call by hand, which would touch every property read and miss future ones. The test should load a ghost object with `shape = SPHERE` and `radius = wide`. It should expect false, reporter `tessera::Properties::getFloat`, the exact parse-error message, and no new collision object on the node, its vehicle or in the world.